The receiver's two run loops, normal and packet-typed, each carry their own copy of the same iteration skeleton. That makes them drift apart and hard to fix together. I want one shared loop, with each mode's way of taking a frame kept exactly as it is.

Today `Run_NormalStream` does the whole iteration inline. It calls `IterationStart` and skips the iteration while parked. An inner loop then calls `m_Frames.TakeFrame` until it gets a frame to keep. Frames during warm-up (`m_ReceivedCount < kWarmUpFrames`) are counted and kept. After warm-up, a late frame is logged and dropped unless the source is `kVSTransportStreamSource`. A negative `error` logs and leaves the loop, a taken frame goes to `Emit`, and `StopHandshake` runs after the loop. The packet-typed loop repeats this skeleton with a different take step: it passes `m_Frames.TakeFrame` a config handler that calls `ProcessPacketWithDifferentType`. It takes at most one frame per iteration, drops none, and holds audio until the video render has published its clock.

I'll declare one loop driven by a bool and two take helpers. Each helper returns whether a frame was taken and reports failure through `error`. A bool is enough for two fixed modes, so a callback or subclass would be overkill. The run methods keep only their start and stop log lines with `kNormalSig` and `kPacketSig`.

Edge cases:
- The plain take step must return false, not a stale frame, when the state leaves RUNNING mid-drop.
- `StopHandshake` must still run exactly once after the shared loop.

I still need to check that the packet-typed path's old exit and error handling match the shared skeleton.

Tests should pin down:
- In normal mode, frames are kept during warm-up, late frames are dropped after it, and transport-stream frames are never dropped.
- Packet-typed mode emits one frame per iteration with no drops.
- A negative error ends the loop.
- The handshake stop still happens.